The menu engine still has gaps where it should interact with the editor, the classroom mirror and the 3D view.

- A menu change does not send the page packet it has just recorded for the classroom mirror.
- In family 0x10 controls, entering the mode's menu leaves the 3D view window open and the simulation running.
- In edit mode, a page change wipes the typed input even when the line mode's G menu or a new program's automatic first word still needs it.
- Redraws also forget to repaint an open 3D window.

These cases should behave like the rest of the control, and the menu engine tests should cover them.

Today ChangeMenu in the menu engine leaves the old menu, enters the new one and draws the page. Step 5 clears g_inputLine whenever family 0x10 is set, g_uiState[18] is 1, no menu was just entered and the slot is not the area slot. A FIXME in that step says the G menu and the editor's automatic first word should keep the input and will come with the editor. ReselectPrograms has a similar FIXME for the case where no edited program is remembered. Now that the editor's state exists (g_edGMenuActive, g_edNumberNewProgram, ed_UseProgramBuffer), I can resolve both FIXMEs. Step 5 gets two more guards, and the empty-edit-program branch falls back to the program buffer.

The mirror packet is the second gap. When recording or net-key monitoring is on, the page change appends drawing data to g_mirrorPacket, but nothing sends it at the page change itself. I want a small FlushMirrorPacket step that does the following:
- It runs only when g_mirrorRecording or g_netKeyMonitoring is set and the length is greater than kMirrorPacketHead.
- It stamps the current g_mirrorPacketCounter at kMirrorPacketCounterAt and then increments the counter.
- It writes to the broadcast mailslot, with the length clamped to kMirrorPacketSize.
- It resets the length to the head.

The "greater than" comparison matters: a packet holding only the header must not go out or consume a counter value.

Third, family 0x10 should close the 3D view on first entry into the mode's menu. That means posting CMD_SIMULATION with payload {1, 0} to stop the simulation, closing the window and setting g_view3dClosedByMenu. Otherwise the view keeps drawing over a menu that no longer belongs to it. Full redraw, repaint and the draw inside ChangeMenu should also call v3d_RepaintViewWindow while the window is open, so the page does not paint over it. I considered hooking the repaint into scr_DrawPage instead. Keeping it in the menu engine's own redraw steps follows the existing pattern, and it avoids touching the drawing layer's contract.

For the tests, I add three cases to the menu engine fixture. The test file needs screen_seams.h, byte_ring.h and plat bytes.

The mirror test loops over four cases: recording on, monitoring on, header-only length, and both flags off. Each case starts the counter at 7, zeroes the stamped field and forces a real menu change. The key alternates between KEY_F3+1 and KEY_F2 so that each cycle lands on a different menu. The test then checks:
- the length drops to the head only when the packet is sent;
- the counter moves to 8 only when sent;
- the stamped value is 7 only when sent;
- g_gfxPageDrawn is 1 in every case, so drawing itself always happens.

The 3D test resets the engine, sets the family bit on or off while the other flag bits stay as they were, and opens the window. After one cycle it drains g_cmdQueue looking for a 4-byte entry whose command word is 572 and whose first payload byte is 0. That entry should appear only in the family 0x10 case, together with the window closed and g_view3dClosedByMenu set.

The edit-mode test is a table over no editor state, G menu active and number-new-program active, with "G1" typed. Moving to menu 3 should keep the input only in the last two cases. Each iteration restores the flags and returns to menu 1 with KEY_F2.

The tests restore recording, monitoring, packet length, counter, the 3D flags and g_controlFlags. This keeps those globals from leaking into later tests in the fixture.